Each display file keeps its own copies of the name, size, texts and dates that are already stored in its scan record. That doubles the memory for large scans, and the two can drift apart. A file should show what its record holds, and a missing date should fall back to its folder's date. The preview tests still need to read a file's name and size afterwards.

At present CopyFile fills DrFile's name, second_text, third_text, size, first_date and second_date from the found_file, with a missing date replaced by "today". I am dropping those fields. DrFile will keep only its record pointer and read through accessors: Name(), Size(), SecondText(), ThirdText(), FirstDate(), SecondDate(). A missing date will fall back to the parent folder's date, and that folder already got the scan's date through DateOr. Computing today once into ScanContext keeps the folders consistent across one scan. One edge case matters: FirstDate() and SecondDate() only fall back when parent is set. A file with no parent shows its empty record text.

Every caller that touched file->name or file->size has to switch to the accessors. In this preview test that means ScratchPath and the two size checks against fs::file_size. The recover test and the scan test change the same way. The synthetic test source now has to build real device_node and found_file records, since the display reads from them. The tests should pin down three things: names and sizes come from the record, texts pass through, and empty dates take the folder's dates.